Armatures placed under a CCBatchNode should have their batched quads drawn through a texture atlas (a vertex buffer) that the batch node owns and keeps for its lifetime. The shared quad batch should no longer be limited to its single existing flush path. The vertex buffer must stay in use for the whole of the batch node's draw. That includes the bones that come after a bone showing a nested armature or particle system, which interrupts the batch. An armature drawn on its own, outside any batch node, should render exactly as it does now. Bounding boxes must not change.

Today `QuadBatch::begin` takes only a program, and `flush` has a single path. `CCBatchNode::draw` starts the shared batch, lets each armature add its quads, and ends and restarts the batch around any child that is not an armature. Inside `CCArmature::drawBones`, a bone whose display is an armature or particle system ends the batch, calls `drawNested`, and then calls `begin(program)` again. I want the batch node to own a `CCTextureAtlas`, made lazily at first draw and released in a new destructor. It passes that atlas to `begin`, and `flush` then loads the quads into the atlas, sets its texture and blend, and draws that many quads.

The tricky part is the nested display. `end` has to clear the atlas, so that a later batch started by a standalone armature does not inherit a stale buffer. But `drawBones` restarts the batch after the nested node has drawn, and with the current code it would fall back to the path without an atlas for the rest of that armature. So I read the atlas from the batch before ending it and hand the same pointer back to `begin`. Outside a batch node that pointer is null, and behaviour stays as it is. Reading it from the batch means `drawBones` does not need to know who owns the atlas. That needs an `atlas()` accessor on `QuadBatch`, so its header has to change too. The nested node probably runs its own begin/end on the shared batch, which is one more reason to capture the pointer first.

While I am in `drawBones`, the visibility test on each bone without a nested display is done twice, once in `nestedDisplay` and once in `drawnSkin`, each with its own `dynamic_cast`. I split it into `shownBone`. `nestedDisplay` then takes the bone, and `drawnSkin` takes the display node. `getBoundingBox` uses the same pair, so the rule for what counts as drawn stays the same in both places. I also keep `flush` clearing its quads even when it returns early because nothing is drawable, so leftovers don't carry over.

I still need to check that `insertQuads` on a default-constructed atlas grows its capacity as needed. Tests should cover several cases. First, a batch node holding an armature with a nested-armature bone in the middle, where the bones after it still draw through the atlas. Second, a plain armature rendering unchanged. Third, a non-armature child between armatures. Fourth, bounding boxes that still skip hidden bones and empty skins.